After encryption, the option to delete the input can remove either the file itself or, when the input is a symbolic link, only the link. The message shown afterwards comes from a separate check made before the removal, so it can disagree with what was actually removed. The message should describe what actually went.

Right now deleteInputAfterEncryption asks QFileInfo whether the input is a symlink and keeps its canonical path. Only after that does it call thisapp::forceRemoveFile. That function opens the entry once with O_NOFOLLOW and judges that entry on its own. So the kind of entry the message relies on and the kind the removal acts on come from two different looks at the name. If the name changes in between, the user may be told a file was deleted when only a link went, or the other way round. The only place that truly knows what was unlinked is forceRemoveFile itself, so it should report it.

I'll add an optional out-parameter to forceRemoveFile that records Nothing, File or Link. It defaults to nullptr, so the other callers probably need no change, though that still needs a look. I'll move the body into a helper that sets the result only after a successful unlink. A missing entry stays Nothing and still returns true. Because the kind must now be known, a failed fstat returns false rather than unlinking blindly.

The canonical path still has to be resolved before the removal, because the link cannot be followed once it is gone. For a dangling link that path is probably empty, and the message needs checking for that case.

The tests should pin down three results: File for a read-only regular file, Nothing for a missing path, and Link for each of the link cases.